Exporting or listing a large result table from the command line loads every result into memory, composes the whole CSV as one string, and only then writes it. With a clinic's history of a million results, this uses a lot of memory and can fail. The export should be written as the rows are read, in bounded memory. It should produce the same bytes as today and still replace the target file atomically.

Today WriteCsvFile checks the target with CheckOutputTarget. It then calls ComposeCsv, which builds the whole UTF-8 text through ComposeCsvUtf8, converts it to CP949 with Utf8ToCp949Lossy, and hands the full buffer to ReplaceFileAtomically. The CLI path loads a complete ResultList before reporting, so memory holds both the list and the encoded file. I want a writer the caller can feed one row at a time. It will hold an AtomicFileWriter on a temporary file beside the target, encode each line with a Cp949Encoder into a buffer, and write in blocks of about 64 KiB. Finish flushes the remainder and commits; dropping the writer unfinished leaves the target untouched. Streaming means a write error can happen mid-way, so I record the first failure and its errno and report it at Finish rather than on every row.

WriteCsvFile becomes a thin loop over this writer so both paths share one byte format. I pull the per-line composition out as AppendCsvLineUtf8. It skips quoting work when a cell has no comma, quote, CR or LF, and otherwise uses Cell as before. I still need to check that Cell leaves such plain cells unchanged, so the output really stays identical. The CLI then needs a ResultListStream in place of LoadResultList. Tests should pin down that the streamed output equals ComposeCsv's bytes, including quoted cells and a CP949 character split across block boundaries. They should also check that a failed or abandoned export leaves the old file in place.